The conversion code is still named and structured around AVI, even though the same writer now produces MKV and MP4 output too. The frame-rate type lives in the AVI writer's header, so the timing plan and the CLI have to include the writer just to talk about rates. The worker also passes AVI index flags into every audio and video write. I want neutral names and clear module boundaries so that non-AVI containers are not described in AVI terms and container details stay inside the writer. Output files and their timing must come out exactly as they do today.

The worker in this conversion file holds one writer per channel, an `AviWriter`, together with an `AviRate`. It opens each writer with `AviOpenParams`, which already has a `container` field and gets a file name from `outputFileName(..., settings_.container)`. So the type already serves more than one container, and only its name says AVI. The rate is a plain numerator and denominator. `reduced`, `rateFromByte`, `TimingPlan::fitRate`, `secondStart` and `placeFrame` all use it, and none of them has anything to do with AVI. The timing plan header includes the AVI writer only to get that struct, as its own comment says.

Two things leak AVI into this file. `writeAudio` is called with `kAviKeyFrame` every time, both for real samples and for the silence that `placeAudio` writes to fill the recorded clock. `writeRawVideo` gets `key ? kAviKeyFrame : 0`. Those are idx1 flag bits, and they mean nothing to a Matroska or MP4 muxer. The caller should only say whether a video frame is a key frame. Audio is always independently decodable, so the writer can mark it as key itself. I'll make `writeRawVideo` take a bool and drop the flag argument from `writeAudio`. The AVI back end then has to turn that bool into its flag and keep flagging every audio chunk. That needs a check when I touch it, because the idx1 output must not change.

I'll rename `AviWriter` to `MediaWriter`, `AviOpenParams` to `MediaWriterParams` and `AviRate` to `FrameRate`. I'll also split the headers by role. `FrameRate` goes to recording/frame_rate.h and the record reader to recording/, since both describe recorded data. The writer goes to output/, with the AVI layout under output/avi/. The caption burner and the ffmpeg handles go to transcode/, and timestamp files to report/. I could keep `AviRate` as an alias, or leave the flag parameters in place with default values, but that would keep the AVI vocabulary alive in the callers. A full rename is mechanical, and the compiler will catch any site I miss.

Other files have to follow. The timing plan's declarations and definitions change to `FrameRate`, and its include points at the new rate header. The report struct's `rate` member changes type and includes output/media_writer.h. The CLI's `rateText` and its includes change too. Test helpers are affected as well: `probeAvi` opens .mkv and .mp4 by extension, so it becomes `probeMedia`, and its comment changes with it. The raw idx1 reader in the tests should not depend on a writer constant just to test the key bit. It can test 0x10 directly, since that is the fixed bit in the file format.

Behaviour in the edge paths has to stay the same. That includes a channel whose rate byte is 0 and whose span is under two seconds, which gets `FrameRate{1, 1}`. It includes channels marked `skipped` for geometry-less format codes, the pass-through path versus the re-encoding path, and the decoder-load report on open. The silence loop still stops on `writeError()`. None of that logic changes, only the types it uses.

Tests should pin down that nothing observable moved. For AVI output, idx1 entries must still carry the key bit on key video frames and on every audio chunk, and not on delta frames. That includes the silence chunks written while audio catches up with its recorded second. For MKV and MP4, the probed packets should show the same key frames as before. Frame counts, positions, rates and audio sample counts in the output report should come out the same for a known recording.